The pixels a drawn line touches are found by flooring and ceiling its device box and casting straight to 32-bit integers, with no limit. That box should be rounded outwards and held to the same billion-pixel bounds as every other rectangle rounded to pixels.

Today `PixelsCovering(const TRectF&, double)` multiplies unit edges by `scale`, floors the left and top, ceils the right and bottom, and passes each through `ClampedPixels`. Its header comment promises edges held to a billion pixels, safe in 32-bit arithmetic. `PixelsTouched` in the line code does the same rounding on a `DeviceBox` but uses bare `static_cast<std::int32_t>`. A box far off the surface or very large then overflows the cast. So the two rounding paths can disagree.

Rather than copy the clamping into `PixelsTouched`, I'll split `PixelsCovering`. A new overload takes four doubles already in device pixels and does the floor, ceil and clamp. The unit overload scales its edges and calls it. Since `u * scale` was already a double, the unit path should round as before. `PixelsTouched` then only forwards its box, and the header gets a declaration for the new overload. The canvas test should still pass at 1.0 and 1.25 scale with an extra line that runs toward negative coordinates and is cut by the clip.